Converting a braille file into a BSE document quietly keeps braille that its labels cannot hold. That braille is then lost at embossing with no warning. Conversion to BSE should refuse such input unless the user asks for it with --keep-overflow. Also, the --start error reads "between 1 and 0" when the grid has no labels.

Right now the convert command registers OUT and --format, but no --keep-overflow. RunConvert writes whatever it read, including BSE, even when a line is longer than a label line or a page has more lines than a label. BRF, PEF and text keep every cell, so only BSE loses braille when embossed. I am adding a boolean --keep-overflow option next to --format, with help text saying the extra braille is kept but not embossed. RunConvert checks for it before writing a BSE file and refuses, naming the page and line, when the flag is missing and some braille does not fit on a label. I chose a refusal with an explicit override rather than trimming the overflow silently, because trimming would also lose braille without a word.

Separately, StartLabelOption reports its range as 1 to LabelsPerSheet. For a grid with zero (or negative) rows or columns that bound is meaningless, so I clamp it with std::max(1LL, …), the same way the CheckStartLabel message does. Tests should pin the refusal text, confirm no BSE file is written, confirm PEF still converts, and confirm --keep-overflow succeeds.